The Setting button on the live view does nothing today: pressing it should open the setup dialog. Once the user confirms that dialog, the changed full-screen choice and the network-speed values should take effect straight away, without a restart.

Right now the command handling in LiveController has cases for rotate, playback and the rest, but nothing for command::kSetting. The screen interface has no way to be asked for the setup dialog. I give the screen callback interface an empty virtual settingsRequested(), like playbackRequested(), so the view owns the dialog and the controller stays free of UI. After the dialog is confirmed, the view calls a new public applySettings(). It sets full screen from fullScreenSetting(), calls readNetworkSpeed() to read the network-speed values again, pushes the request values and repaints the speed area. If the exit sequence has started (m_exiting), it returns and does nothing. I also fix the exitProgram() comment: the step is closeWindow(), not exitFinished().

The destructor only stopped the clock and drag-rearm timers when the controller had started and was not exiting. I make it stop them every time. In the view, speed-control visibility compares against isHidden() instead of isVisible(), because while the window is hidden no button counts as visible. The fake screen in the tests needs a settingsRequests counter. The test should check that the Setting command raises exactly one request. After writing DIVISION16=7 to the options file and setting fullScreen, applySettings() should record true for full screen and make networkSpeed() return 7.